The FIR Design Options sheet is tested on its own, handed a bare filter and a page number. Nothing checks that choosing options in the dialog changes the project exactly as the `design-options` command line does. The GUI and the command line can drift apart without any test failing. I want the dialog tests to run the same Design Options command the application runs, on a real document, and to compare the result with the same settings given on the command line. The last accepted page should be remembered on the document. A refused entry should show its message and bring the sheet back with the typed values.

Right now these tests build a `CFirData` on a `CScriptedHost`, construct `CFirDesignOptionsSheet(filter, 1, host, nullptr)` directly or call `ShowDesignOptions` with a local `lastPage`, and check fields on that filter. Validation happens when a page is left. The NTaps page refuses and keeps the tab open when Minimum is above Maximum or parity conflicts with the limits. Switching off "Quantize to" leaves the word length stored as -12. None of this goes through the document or the command layer, so the tests prove nothing about what the user's project ends up containing.

The sheet is moving to read into a plain options value (`CDesignOptions`, filled by `GetDesignOptions(filter, page)`), and each page gets a `Read(CDesignOptions&, CHost&)` in place of `Leave`/`Store`. The command `FirCommand::DesignOptions(doc, dialogs)` owns showing the sheet, applying the options, and storing the page in `doc.m_nDesignOptionsPage`. I am rewriting the tests around the shared command fixture, `CCommandFixture`, rather than keeping a per-file fixture. That way the dialog and the CLI are exercised through one entry point. The main test runs the equivalent `design-options --fs 48 --fs-unit kHz ...` line through `RunOnCommandLine` and compares Fs, quantization bits and algorithm, min phase, and the min, max and parity constraints against what the dialog produced. Comparing against the CLI, not against hard-coded numbers, is the point. It catches drift in either direction.

The keyboard driving has to be deterministic. `Tick` toggles with Space, so its result depends on the starting state, and that state now comes from the fixture's document, not a freshly typed-in filter. I switch to `SetTicked(..., true/false)`. For combo boxes I press Home before Down so the chosen index does not depend on the initial selection. The page I assert is 1, because NTaps Constraints is the last page visited before OK, and the test starts the document at page 3 to prove the sheet opens there.

Refusal now happens at OK, not when a tab is left. The sheet should report the message and then appear again on the offending page with the typed text intact. The test therefore chains `OnNextModal`. The first showing fills in bad limits and presses OK. The second showing checks the tab index is 1 and that Maximum still reads what was typed, then rejects. The command must return false, the sheet must have been shown exactly twice, the host's last message must be the expected one, and `m_nMax` must be unchanged. I keep two cases, parity against equal limits and min above max. The finer rule combinations, such as multiples and parity, probably belong with the operation checks' own tests.

For CIC I still construct the sheet directly from `GetDesignOptions(cic, 1)`. What I want pinned there is widget enabling, which needs no document. The search-range refusal leaves this test. Instead, turning quantization off must disable the algorithm and range fields. After OK, `m_bQuantize` must be false while `m_nBits` stays 16, with no sign trick, and `m_nPage` stays 1.

The includes follow. Use the fixture, `doc/fir_commands.h` and `doc/operation_checks.h` for the message constants. Drop the scripted-host and gtest includes, which the fixture header presumably brings in. The other dialog tests are moving to the same fixture, and they should follow the same pattern.